Each track strip, left of the timeline, shows only an empty shaded box where the sample name belongs. Users cannot see which sample a track holds, and they cannot step to another one from the strip. The box should show the track's sample name in the display green, with arrows for moving through samples. It should match the name display used elsewhere in the editor.

Today TapeTrackControls holds sampleName as a std::unique_ptr to a bare juce::Component named "Sample Name". The header comment says it is an empty placeholder of the right size until the real display is at hand. The constructor makes it visible, resized puts it at 15, 2, 136 by 14, and paint fills that rectangle with the shade colour. Now I can use AudioFileNameDisplay in its place. It is constructed from the processor and track number, the same way ReverseSampleButton is.

I hold it by value rather than through the pointer, which makes the memory include unnecessary. The getSampleName accessor then returns AudioFileNameDisplay&, so tests can reach its real type. In the constructor I set textColour to displayGreen and turn showArrows on. I keep the same bounds and the shaded fill behind the display. In the same piece of work, the editor's track panels switch from BasicTrackPanel to TapeTrackPanel. Some tests may have reached the old placeholder through getSampleName, and those still need a look. A test should confirm that each strip's name display is bound to its own track, shows that track's sample name, and that its arrows step through samples.